A stop signal during a report run (Ctrl+C, or a stop from the service) is only noticed when the progress callback next runs. A statement still waiting on the server, a stalled read, or a long write can keep the process alive well after the request. The stop should end the run promptly wherever it is, and it should count as not written rather than as a crash.

Today `requestStop` sets a file-local `volatile sig_atomic_t stopRequested`. The only place that reads it is the lambda passed to `run.setProgress`, which returns `!stopRequested`. So a stop is noticed only when `TReportRun` calls progress. Anything that blocks, such as `TPgRowSource::awaitAnswer` polling the socket or the statement itself, never sees the flag. I am replacing the flag with the process-wide `TCancelToken`. `requestStop` calls `TCancelToken::process().cancel()`, and the progress lambda checks `isCancelled()`. The row source can then add the token's fd to its poll, shut the socket, and throw `EAbort`. `TReportRun::next` can check the token at every row. A local flag can't do either, because the other layers have no access to it.

Since the abort now comes as an exception from deep inside, I wrap `run.start`, `checkColumns` and `TReportFormats::write` in a try that catches `EAbort` and sets `written = false`. `line.clear()` then still runs, and the existing not-written path follows. Other exceptions still propagate as before. A test should send the signal while a query is pending on a slow or frozen server and check that the run returns not written with the progress line cleared. A second test should do the same during the file write.